The dialog for adding or editing a non-standard resolution entry is too narrow for translations. Its four fields sit on one row, each followed by a unit label, and the space was sized for the English units. In other languages the unit words, and the word for "Any" shown when a value is unset, are cut off or crowd the next field. The dialog should leave enough room on that row for the translated units and "Any" in the shipped languages. Its OK and Cancel buttons should stay centred under the row.

TNonStResAdd builds a 330-wide form with one row of controls: eWidth, Label1, eHeight, Label2, eBpp, Label3, eHz and Label4. Each edit is followed by its unit label. The labels are narrow: 44 for the width and height units, 34 for the bpp unit and 18 for the Hz unit. The bpp and Hz edits are 36 wide. NumberOrAny returns LangText(kTxtAny) for a zero value, and that text probably ends up in these edits. So a translated "Any" longer than the English word can overflow a 36-wide box, and a longer translated unit runs into the next edit. The cause is the fixed geometry, sized for English.

I could measure the translated strings when the form is built and place the controls from those widths. But every form here sets fixed rects before FormCreate, and the related dialogs are being fixed the same way, by widening the form and its controls. I'll keep the fixed layout and give each slot room for the longer translations. The form grows to 420. Label1 and Label2 go to 64, Label3 to 48 and Label4 to 24. The bpp and Hz edits grow to 48, while eWidth and eHeight stay at 40. Each label starts 4 after its edit, and each edit starts 4 after the previous label. Label4 then ends at 412, which keeps the 8 margin at the right edge and matches the left margin at 8. I'll also update the comment to say why the row is this wide.

The buttons must move with the new width. Each is 86 wide with a 10 gap between them, so bOK at 119 and bCancel at 215 span 119 to 301. That centres the pair on 210, half of 420, just as 74 to 256 centred them on 165 in the old 330-wide form. The row heights, the form height of 78 and the Escape handling stay as they are.

A language with a unit even longer than these slots would still be clipped. So it is worth checking the real strings in each language file against the new widths. A test should pin down that no controls on the row overlap. It should also check that every control ends inside the form's width with the 8 margin, and that the two buttons stay centred.